The JSON writer can only produce an object as the top-level document. So the place list and the batch error lines still go through nlohmann, and places reach reports as prebuilt JSON values. The writer should also produce a top-level array, empty or not, and place output should go through it directly. Layout must stay identical to nlohmann's dump at any indent.

Today JsonWriter always opens with '{' and closes with '}' in Finish. Because of that, PlaceList builds an nlohmann array and dumps it. ErrorLine builds an ordered_json. Reports embed a place through Value(), which dumps nlohmann and re-indents every raw newline to the current level. I want the writer to be the single JSON path. The constructor gets an optional top-level kind, stored so Finish closes with the matching bracket. Value() goes away. PlaceObject becomes WritePlace, which writes its fields straight into a writer. This also lets the writer's own UTF-8 check probably use the shared DecodeUtf8Char instead of a local copy.

Callers of Value and PlaceObject still need a look. In the writer test, the place key is now written with explicit fields rather than Value. The test should pin down that an empty top-level array finishes as "[]". It should also show that a two-object array matches ordered_json's dump at every indent tried, including one-line.